Printing to the PDF printer silently overwrites any earlier PDF that has the same document name in the output folder. Also, nothing reports where the file was written, so callers cannot show or open it. Each job should get its own file, with " (2)", " (3)" and so on added when the name is taken. The path of the last PDF job should be available, and empty when the job went to a real printer.

Right now, when the PDF printer starts a document, the code takes the document name, replaces '/' with '_', falls back to "document" if the name is empty, and sets the output file to that name plus ".pdf" in the output directory. Nothing checks whether that file already exists, so a second job with the same name replaces the first. The chosen path is also thrown away once it is handed to the QPrinter. I'll loop with QFileInfo::exists, starting at n = 2 and trying " (n).pdf" until a free name turns up. A timestamp suffix would also avoid clashes, but numbered names read better and match what users expect from other tools.

For the path, I'll keep a function-local static string holding the last output path. It is set on a PDF job and cleared on the real-printer branch, so it never holds a stale path. The public os_printer_output_file() returns it as UTF-8 and gets declared in the printer header. The hardcopy layer probably needs to convert it to cp1252 for its callers. Tests should check that two jobs with the same name give "X.pdf" and "X (2).pdf", that an empty name gives "document.pdf", and that the path comes back empty after a job to a real printer.